The disabled test that saves screenshots of the plan editor produces images that don't match what users see. The test never sets up the icon theme that the running application installs at startup, so the icons in the shots are missing or wrong. The saved screenshots should show the icons exactly as the app does.

The DISABLED_Save test in PlanEditorShots reads QUILLMERE_SHOTS_DIR. If the variable is empty the test skips; otherwise it creates the folder and builds the editor from the skill table fixture. The application itself probably installs its icon theme at startup, before any view exists. This test skips that step, so any widget that looks up a themed icon probably gets an empty or fallback icon. That is why the captures differ from the real UI. The fix is to call views::icons::installTheme, which means including views/kit/Icons.h, once the folder exists and before any widgets are built. I call the application's own helper instead of pointing Qt's theme search paths at the icons by hand. That way the test can't drift from how the app sets up icons.

The call belongs after the skip check, so skipped runs do no extra work. Whether installTheme is safe to call more than once still needs a look, since other shot tests in the same process may also call it. Nothing new needs a test. The result to check is that the saved images show the real icons.